The generated test world has no map colour themes. The map page offers no way to pick one, the serve command has nothing to hand out, and no theme files are written into the world folder. So the program's theme-download path can't be exercised end to end. Every theme the world knows about should be written out when the world is generated. Each file should carry bytes that identify it, so that when one later turns up on a card it can be recognised.

Today the world writer's Write() chains Prepare, settings, accounts, packages, version records, pictures, banners and pages, the program folder, the update server and the readme. Nothing in that chain touches themes. The theme list itself lives behind WorldThemes() in theme_api.h, which the web page's chooser and the serve command's ThemeApi also read. So the writer should iterate that same list rather than keep its own. Otherwise the files on disk and the buttons offered can drift apart. The layout now has a Themes() folder, and ThemeApi is built from world->layout.Themes(). The files must land at Themes()/<kind>/<id_code>.bin, matching the layout's comment.

I'll add a WriteThemes step after WritePictures, before the banners. Each file starts with a readable header, "THEME <kind> <id_code>" and a newline. It is then padded to 4096 bytes with the last character of the id code. The header names the theme on sight, and the fill makes the body differ per code. The step relies on id_code being non-empty, since back() is used. If any Put fails, Write stops the same way the other steps do. A test should generate a world and check each theme's path, its 4096-byte size, its header line and its fill byte. It should also check that every theme listed by WorldThemes() has a file.